The memo window is still missing from the Qt port. Nothing opens it from the main menu's 备忘录 entry or the tray's 打开备忘录 entry, because no dialog is built for it and no bindings are attached. Users need the memo feature to work as it does elsewhere.

At present, makeFormDialog groups platform::WindowId::Memo with Main, PasswordKeeper and EditEntry in the fall-through break, so it returns nullptr for the memo window. bindingsOf likewise returns empty bindings for Memo. The memo window therefore cannot be created as a form dialog at all. The Find, GoToLine, Replace and Update windows already follow a clear pattern: include the generated ui_*.h header, build a Ui::*Window form, and hand it to fromForm. I will follow that pattern instead of writing a custom widget. That means including ui_MemoWindow.h and adding a Memo case that builds Ui::MemoWindow.

Other parts have to change too. A MemoWindow.ui form has to exist so that ui_MemoWindow.h is generated. bindingsOf needs to dispatch Memo to memoWindowBindings(). The main window bindings need onMemoMenu and onTrayMemoMenu, plus the tray's 密码管理 entry. PasswordKeeper and EditEntry still return nullptr. A test should check that makeFormDialog(Memo) returns a non-null dialog, and that the menu entries resolve to handlers.